A level image that loads correctly is accepted however large it is. Station creation walks every pixel many times, so a huge image makes loading crawl. Real maps are 40 x 40. Oversized level images should be rejected with a clear LevelError that gives the size limit.

Today the LevelData constructor asks the loader for the image. It throws LevelError only when the image is missing, unreadable, or has a zero or negative width or height, then takes the bitmap as it is. Nothing caps its size. Building a station walks every pixel many times, so a large image costs far more than it should even though the shipped maps are 40 x 40. I'll add a public kMaxSide of 1024 in the header. That is well above any real level and small enough to keep station creation cheap. Right after the existing missing-image check, the constructor throws when either side is larger than kMaxSide.

The comparison is strictly greater, so a side of exactly 1024 is still accepted. The message names the path and the limit, built with std::to_string, which needs the string header. The header comment on the constructor has to list the new reason it throws. The PNG decoder probably also refuses files that declare an absurd pixel count, but that limit is much larger, so LevelData needs its own bound. Tests should cover 1024 accepted, 1025 on either axis rejected, and the exact message text.